The options window is still missing. The app header holds only a placeholder comment where it belongs, and the main window has no way to open it. Players want to open an options dialog from the main window. There they can change the number of colours, start a new game, and switch skins. Closing the dialog should uncover the main window again, the way the rules and scores windows do.

Right now App builds Scores, EnterName, Rules and GameOver, and each gets the skin, base dir or audio it needs. The main window's handlers open them modally and pass a callback that calls Main.Uncover(). The options window has only a placeholder comment. I'll add a TOptions member in that slot and construct it in the initializer list between Scores and EnterName, matching the declaration order, which is the order the members initialize in regardless of the list. It takes Main.skin, Main.BaseDir and &audio, like Rules.

To keep the dialog free of any dependency on TMain, I'll wire it through callbacks, as RulesHandler and FameHandler already are. GetColours and SetColours read and write Main.NumCol. NewGame calls Main.game.NewClick(). ChangeSkin forwards to Main.ChangeSkin and returns its result, so the dialog can probably report a skin that fails to load. Main.OptionsHandler opens the dialog modally and uncovers the main window on close.

Other files still need a look: the TOptions header and whatever in TMain invokes OptionsHandler. A test should check that opening options and then closing it leaves Main uncovered, and that changing colours reaches Main.NumCol.